Today `zelkmod run` has no way to attach a debugger to the program it runs. When a module misbehaves, the only way to find out why is to read its output and the run report. Users want to run a module under gdb by passing `--gdb PORT`. The run should wait for gdb on 127.0.0.1 at that port before the first instruction. A port of 0 picks a free port and prints it. The program's semihosting calls and output should work as in a normal run, and at the end the run should be reported like any other.

At present, `run_command` loads the module. With --quiet it sends its own report to /dev/null. From there it goes on to the usual runs at each load address, with optional comparison and coverage. A gdb session debugs a single execution, so I want to branch off early, right after `load_module` succeeds: if `settings.gdb_port` is set, I hand off to a new `run_with_gdb` and return its result. The command-line side already rejects more than one --load and any --compare together with --gdb. So `run_with_gdb` can take `settings.load_addresses[0]` without checking. It does rely on the parser always filling in at least one load address, and I still need to confirm that.

Inside `run_with_gdb` I build a `Placement` from the load address, the header size and the module image size, and pass a callback that reports through `report_run` with the label "load " plus the hex address, just as an ordinary run is labelled. I flush the output at once so the user sees the report while gdb is still connected. Semihosting has to behave as it does without gdb. So I set up a `KeptInput` on stdin and a `HostSettings` from `host_settings`, and copy `settings.call` with `host` pointing at it. I also set `show_output` so the program's output streams as it comes instead of being held back. Then `run_under_gdb`, declared in the new `gdb_session.h`, takes the module, load address, `below` and call settings, along with the port, the callback and both streams.

This path never opens the /dev/null sink, so --quiet does not affect it, and I should check whether that matters. Tests should pin down the three command-line errors: a port above 65535, two --load options, and --gdb with --compare. Ideally a session test would also run with port 0 and check that the printed port can be connected to.